Every time data arrives from the server, ServerLink::OnData copies the whole receive queue into a fresh byte-array Variant and only then feeds the frame stream. The bytes should go straight from the socket's queue into the stream, without that intermediate copy. Frame handlers must keep working when they send data, close the link, or take a later arrival.

Today OnData builds a Variant holding an empty byte vector, calls sock_->GetData on it, checks that it came back as a non-empty vbByteArray, and passes it to stream_.Feed. Feed appends the bytes and delivers the frames in one go. I want to read the socket's queue in place instead. The catch is ordering. The span points into the socket's own buffer, and a frame handler can send, close the socket, or run the loop so that more data arrives. So the span must not be in use once any handler runs.

My plan is to split Feed into Append and Deliver. Feed stays as a wrapper over the two for other callers. OnData then takes ReceivedBytes, returns early if it is empty, and stamps lastRead_. It appends the span to the stream and calls DiscardReceived(bytes.size()). Only after that does it Deliver, so the socket is done with before any handler starts. A false result from Deliver still ends the link with LostSync. Tests should check that a handler which sends or closes mid-delivery does not disturb the bytes being framed. They should also check that nothing is read twice: after the discard the queue must be empty, so the next OnData does not see the same bytes again.